The panel-flow tests fake edits. They set spin box and line edit values in code and emit editingFinished by hand, so they never exercise what a user does at the keyboard. They should type values the way a user would, so the tests catch real input behaviour.

In this test file the helper `finish` looks up a QSpinBox by name, calls setValue, and emits editingFinished itself. The rename test does the same with the `imageName` QLineEdit: it calls setText and emits the signal. Neither path touches focus, key handling or the box's own validation, so a panel that only reacts to real input could break and these tests would still pass. The user-session test already types keys and presses Tab, and that logic belongs in one shared helper. I'll include support/Typing.h and route both spots through fixtures::typeInto, passing the spin box value as a string.

I won't keep setValue and add the key presses alongside it. Driving the keys alone is what makes the test honest. A typed value can differ from a set one: the validator may reject a digit past the maximum. So any expected value near a limit needs a second look, as in the transparency case in the sibling test. The rename test should still show that renaming changes no steps and leaves the saved file alone. The helper probably needs the widget to have focus, so the panel may have to be shown and active first, and that still needs checking here.